When the program crashes or is killed while a connection is up, the open usage record keeps whatever end time was last written. The time since then is lost. On the next start, the record should end at the moment the connection was last seen up.

Right now the recorder inserts a record when a connection comes up. It rewrites the end time on the record timer, but only while connected. It writes the end time when the connection closes, when the program exits and when the session ends. A crash between two record-timer writes therefore loses up to one interval of time. I'll keep a heartbeat file beside the database and hold a heartbeat member built from the database path, the heartbeat path and the context clock. I would rather not write the database on every connection tick, so the frequent marker goes to a small file instead. The heartbeat is touched on each connected tmConnTimer tick and told it has caught up after each end-time write in writeEndTimeIfConnected. The code that reads the heartbeat at start still needs a look.

The heartbeat must always name the right record. It is named with start, connection name and owner after an insert and after a hand-over to another user. I pull the owner logic into recordOwner so that the insert and the heartbeat agree. I make it forget before an insert, so a failed insert never leaves the earlier record to be written again. It also forgets after closeRecord. Tests should pin these down: a crash after ticks gives the recovered end time, and a clean close leaves nothing to recover. After a hand-over, the heartbeat carries the new owner.